Every schema record has to be named twice: once in its header, which declares its reader and writer as compiled elsewhere, and again in the matching source file that compiles them. Adding or renaming a record means keeping two hand-written lists in sync, and a mismatch only shows up as link errors or duplicated compile work. Each header should name its records exactly once.

Right now each schema header, for example the identification one, closes the `vormell::schema` namespace and then calls `VORMELL_EXTERN_RECORD` with a fully qualified type, ending each call with a semicolon. The corresponding .cpp probably repeats the same seven names for the explicit definitions. Two lists of the same names can drift. I want one list per header, `VORMELL_IDENTIFICATION_RECORDS(X)`, placed before the namespace closes so that names stay unqualified. The header expands it with `VORMELL_EXTERN_RECORD`, and identification.cpp expands it with the defining macro. An X-macro fits better than a shared header of type lists because the consumers are macros that must emit declarations at namespace scope.

For the expansions to chain, `VORMELL_EXTERN_RECORD` probably has to supply its own terminator and be usable inside the namespace. Call sites that stay outside a list, like the `corrector::CorrectionEntry` one, therefore drop their trailing semicolon. I will apply the same pattern to root, shared, disposal, other_information, stability, substance, handling and fire-fighting, and I still need to check each .cpp. A test should confirm that every listed record reads and writes, and that the build links, which proves each extern has at least one definition.